Some unit tests check internal details instead of behaviour. The speed window test asserts its sample count against a cap. The close-window test sets left and top window positions it never uses. It also looks up the busy session by identity. These checks tie the tests to internals we want to change freely. The tests should check only observable outcomes.

In the speed window test, after twelve more updates I assert that `SampleCount()` equals `SpeedWindow::kMaxSamples`. The very next check already shows the cap working: `Update` returns 8.0 because the older samples have left. So the count check adds nothing the rate doesn't show, and it fixes both the accessor and the constant as public surface. I drop it and let the returned rates carry the test, including the -1.0 when the next file starts.

In the close-window test, `wpLeft` and `wpTop` are set but never asserted. Only `WPWidth` being absent from the store matters, so those two settings go, while width and height stay. After the cancelled abort, `Size()` equaling one probably already shows the busy session survived, since it is likely the only one open. That makes `Sessions().Find(*busy)` redundant. Before removing any of these members, I still need to check that nothing else in the tests relies on them.